When the port fails to open, the status line only says the open failed, with no hint why. That could be no device with the configured USB ids, no such port, permission denied, busy, or unplugged. Users need the reason, for example on hover. Separately, a parameter file named on the command line, such as one double-clicked in the file manager, should load the same way as one chosen with the open button.

Today OnBnClickedConnect calls m_link.Open(number). On failure it restores m_nPage and shows base_text::kPortOpenFailed in red, and nothing explains the cause. The link can report a reason line for the number, the main VID and PID from m_settings, and it also writes that line to standard error. I put that line in the status tooltip rather than the status text, so the short red message stays as it is and the detail is there on hover. I clear the tooltip on a successful open so a stale reason doesn't linger. The rover engine needs the same treatment, and every view implements ShowStatusToolTip, including the recording test view. A test should check that a failed open leaves a non-empty tooltip and a later success empties it.

For the file, OnBnClickedOpenParamFile mixes asking for a path with loading it. I split the loading into OpenParamFile(path) and let the button call it only when the dialog returns a path. Startup code can then call the same routine with a path from the command line, so filename tracking, reading and the failure message all stay in one place.